When a trip request's day falls in another timetable period, the main form shows a day hint: a button next to the day plus the menu item "Hinweis zu&m Tag". If the user then corrects the day with "Tag ändern...", the hint should go away. The button should be hidden and disabled and the menu item disabled, just as after correcting the day in the request wizard. Today this is not reliably the case on the "Tag ändern..." path. A stale hint looks like a leftover that does nothing useful and confuses users. Both ways of correcting the day should behave the same, and a test should cover both.

The existing test TagHinweisVerschwindetNachKorrigiertemTag only covers the request wizard. It sets up a day of the next year's period: 9 March of the following year, with NurTagesart off, loaded from the calendar, then PanelAktualisieren. It asserts that TagHinweisCode is positive and the hint button is visible. It then runs ActionNeueVerbindung and checks that the day became MittwochImMaerz and the hint is gone. At the end there is a fallback: if the hint button is still visible, it clicks it and expects the hint dialog to have opened once. That fallback tolerates exactly the state I want to forbid, so it weakens the test rather than protecting anything.

The real gap is the other way of correcting the day, the BitBtnTag button. That action runs under the input lock. My suspicion is that the panel refresh that recomputes TagHinweisCode, and with it the visibility and enabled state of SpeedButtonTagHinweis and MenuItemTagHinweis, is skipped or deferred while the lock is held. The day would then change without the hint following it. I still need to look at how the form code refreshes after the lock is released before I decide where the fix belongs. The test should just pin down the observable outcome and stay independent of how the fix is done.

I restructure the test around two local lambdas. One puts the request back into the next period's day and asserts the hint is present: code positive, button visible, and now also the menu item enabled, so the precondition covers every element the postcondition checks. The other checks that the hint is absent and takes a label naming the path: the day is a real date equal to MittwochImMaerz, the code is zero, the button is neither visible nor enabled, and the menu item is disabled. The label goes into every expectation message, so a failure says which path left the hint behind. I run the setup lambda, click BitBtnTag, process events and check the absent state. Then I run the setup again, trigger the wizard, assert that both place dialogs were answered, and check once more. The screenshot moves to the "Tag ändern" step, because that is the new behaviour worth seeing.

The recorder for TUhrzeitDatumHinweisDialog in the modal responder and its hinweisCodes vector go away. Nothing clicks the hint any more, and the generic Antworten can handle whatever dialogs remain. The place dialog handling is still needed for the wizard, and the seiten counter stays as it is.

One subtlety is that ASSERT inside a void lambda only returns from the lambda. If the setup fails, the failure is still recorded, but the outer body continues with a bad precondition. I accept that: the test is marked failed anyway, and the later expectations will add noise rather than hide anything. The setup also has to reset FolgeDatum, the VTag fields and Geltungszeit every time. Otherwise the second round would start from whatever the first correction left behind.

Beyond the test, the form code probably needs the hint refresh to happen once the input-locked day change completes. That still needs a look before I touch it.